The polling link's serial path miscounts missed replies and loses track of its place on the line. Each poll counts as unanswered the moment it is handed over, even if it is still waiting behind other requests on a shared port. A late reply to a poll from the previous run is lost because every start opens a fresh connection. Stopping from inside the link's own signal is fragile. I want misses counted only for polls that actually went out, or that failed or expired without going out. Answered requests should clear the count, and restarts should keep the same connection.

Today `start()` builds a new `SerialLink` on every serial run and connects its signals afterwards. `stop()` disconnects it, closes it, schedules it for deletion and nulls the pointer. `poll()` writes the built frame and, whenever the poll is counted, bumps `m_unanswered` straight away. A write that fails calls `setProblem` with the link's last error. That makes "unanswered" mean "handed to the link". On a line that several pages share, a request can sit queued, be withdrawn, or expire before it ever leaves. Counting it at hand-over blames the module for silence that belongs to the queue. And because the link is replaced on every run, a reply arriving late to a poll from the run before no longer belongs to anyone on our side.

So I'll keep one `SerialLink` for the life of the `PollLink`. I'll create it lazily on the first serial start, wire its signals once, and delete it in the destructor. `stop()` then only closes it. That also settles the other worry: `stop()` can be reached from inside one of the link's own signals, through `linkError` to `setProblem` and possibly `lose`. Closing is a gentler thing to do there than tearing the object down. A failed `open()` no longer deletes the link either, since the next start reuses it. Because the link now outlives a run, every handler checks `isRunning()`, so frames, errors and pause changes that arrive between runs touch nothing but the buffer. `isPaused()` must also require `isOpen()`, so a closed link is never reported as paused.

Counting moves to what becomes of each request. `requestLeft` counts a miss when the request actually goes onto the wire. `requestEnded` with `Answered` clears `m_unanswered`. `requestEnded` with `Failed` or `Expired` and `sent` false counts a miss, because that poll never got out and still went unanswered. `Withdrawn` and `Abandoned` count nothing. Frames that should not count, which are uncounted polls and anything written through `send()` such as the stream on and off switches, are marked with `m_uncounted` around the write. I'm relying on the link probably emitting `requestLeft` or a failing `requestEnded` synchronously inside `write()`; that needs a check in the link's code. For UDP nothing changes in spirit: the frame goes out through `send()` and a counted poll calls `miss()` at once. I'll split that tail into `miss()` so the signal handlers can share it.

The synchronous emission is also why I wrap the writes in a `QPointer<PollLink>`. A signal fired inside `write()` could lead to this object being destroyed. After the write I touch `m_uncounted`, `isRunning()` or `m_serial` only if `self` is still alive. When the hand-over fails, I report `lastError()` only while still running. I don't add a miss there: if the failure reaches `requestEnded` as unsent `Failed`, the handler already counts it, and counting again would double it. That needs a check against how the link reports a refused write.

Other settings now pass through as well: `setStreaming(settings.streams)` goes to the link on every start, alongside the reply-end rule, the reply wait and the reply size, which are still set per run. The pause handler keeps resetting `m_unanswered` and forwarding `pausedChanged`, but only while running.

A test should pin down several things. A counted poll queued behind another page's request does not count until it leaves. If it expires unsent, it counts once. An answered request resets the count. Uncounted polls and `send()` frames never count. A reply to the previous run's poll still reaches `onData` after a restart. Signals that arrive while stopped change nothing. `stop()` called from inside `linkError` does not crash. And `isPaused()` is false before the port opens.